Today, re-scanning an existing catalog renames it. The name is rebuilt from the preset's name template, with a fresh sequence number, so a catalog the user has named by hand loses that name after an update. Later runs that pick the catalog by name (`--catalog NAME`) then no longer find it. A re-scan should keep the catalog's current name, whatever the preset's template says, and should take no sequence number. Only the scanned contents and their related values should be refreshed.

When `m_setup.update` is set with a target, `MakeCatalogWizard::Build` assigns `catalog.m_name = ExpandCatalogName(m_setup, now)` before it sets the scan values. `CatalogValues` saves the name and restores it if the run does not complete. On the headless side, `RunWizardSheet` picks a sequence number through `FreeSequenceNumber`, passing the target as `except` so that its own old name does not count as taken. The net effect is that every update re-applies the template. A user-chosen name such as "My-own-name-00" is replaced, and the name-based selection of look-alike volumes stops matching.

The fix is for an update to leave `m_name` alone. I could keep expanding the template and just keep the old name when it already fits, but that is guesswork. A re-scan simply should not name anything. In Build I stop assigning the name and set `m_setup.sequenceUsed = 0`, so the run records no consumed number. Because the name can no longer change, `CatalogValues` no longer needs to save and restore it, so I drop the field. The `except` parameter of `FreeSequenceNumber` existed only for the update case, so it goes too, both in the declaration and its comment. The headless `RunWizardSheet` returns early on update, before it computes a number. The scan tool's usage comment should say that a re-scan keeps the name. Other callers of `FreeSequenceNumber` may pass four arguments, so I need to check for them.

A test should create a catalog, rename it by hand and save, then run `--update` and confirm the name is unchanged. It should then run `--update --catalog My-own-name-00`, confirm it reports "カタログを更新しました。", and confirm the name is still the same, which shows that the kept name still chooses the catalog.